The results-file description in the serve command's help entry has a source line that is probably too long for the project's formatting limit. It should be wrapped so the source reads cleanly, while the help text users see stays exactly the same.

In CommandTable, the serve entry describes the results file as a run of adjacent string literals. One of them, the piece carrying "\"authenticated\", \"peer\", \"run\", \"start\", \"end\", \"outcome\": done|failed|refused|", is longer than the lines around it and probably runs past the formatter's limit. I want to break it after "\"outcome\": " and start the next literal with "done|failed|refused|". The compiler joins adjacent literals, so the printed text is byte-for-byte what it was. I am not rewording the help to shorten it, because the wording is what users read, and this change is only about the source.

Nearby work lets serve record a peer that never sends a header as refused, and as interrupted when the jobs are stopped while it waits. The outcome list here already names done, failed, refused and interrupted, so the wording needs nothing new. If a test compares the help output for serve, it should still pass unchanged. That test, or the formatter's check, is what confirms the split changed no characters.